The editor property page builds its small toolbar of icon buttons (About, Help, Device, Status) with its own private code, while the program frame already has shared toolbar code that does the same work. The page's copy also has a flaw: if one button's icon fails to load, every later button shows the wrong picture. I want the page to use the shared toolbar code, keeping its own look: its position, no divider, 32-bit pictures, staying hidden until it is placed, and tooltips the page answers itself. That way both toolbars behave the same and get the same fixes.

Today CPropPage::CreateToolbar does everything by hand. It creates an image list of 16-pixel icons with ILC_COLOR32 | ILC_MASK and loads each button's icon with no load flags. It creates a toolbar window without WS_VISIBLE and with CCS_NODIVIDER, then fills TBBUTTON records with wide labels and sends TB_ADDBUTTONSW. After that it positions the toolbar and shows it. OnDestroy destroys toolbar_images_ separately. The frame's shared code already does the same work in a better way. It keeps the image list in subclass state that lives with the toolbar window. It maps each button to the image it actually received, and gives a button I_IMAGENONE when its icon is missing. It can also answer tooltips from a stored map.

The bug I want to fix is in the page's image indexing. It sets iBitmap to the button's position i, but a failed LoadImageW adds no image to the list. From that button on, every later button points at its neighbour's picture, and the last one points past the end of the list. The shared LoadButtonImages records the index that ImageList_AddIcon returns, so this mistake cannot happen there.

The shared function fits only the frame as it stands. It hard-codes the frame's area, id and visibility, and adds CCS_TOP. It uses ILC_COLOR8 and LR_LOADTRANSPARENT | LR_LOADMAP3DCOLORS, and it always answers tips itself. I could copy the index fix into the page, but then there would still be two toolbars that drift apart. Instead I'll generalise the shared code into CreateIconToolbar, which takes an IconToolbarLook. The look carries the control id, the area, extra styles, the image colour depth and the icon load flags, plus two flags. I set both flags false for the page, and they probably cover staying hidden and leaving tooltips to the owner. The fixed styles stay in the function: WS_CHILD, flat, list, tooltips, no parent align, no resize. The look adds anything else. For the page I pass CCS_NODIVIDER, ILC_COLOR32 and load flags of 0, which keeps the page's pictures as they are now. When the owner answers tips, the tips map stays empty, and I'll say so in a comment on ToolbarState.

In the page, the buttons become FrameToolbarButton with narrow labels, and the local ToolbarButton struct and kIconSize go away. The area rectangle is built from kToolbarTop, kToolbarHeight and the client width minus kToolbarRightMargin. I keep the SetWindowPos and ShowWindow calls, so the page still shows the toolbar only after its buttons are in. OnDestroy no longer touches an image list, because the toolbar's subclass state owns it and the toolbar is destroyed with its parent. The toolbar_images_ member in the header must go. I also need to check whether <cstring> or other includes become unused. The page's OnNotify still has to answer TTN_GETDISPINFO from its string resources. The frame's existing caller needs a look that reproduces exactly its old values: visible, CCS_TOP, ILC_COLOR8, the 3D-colour load flags, kFrameToolbarArea and kFrameToolbarId. Otherwise the frame's appearance changes without anyone noticing.

There are a few edge cases. If every icon fails, each button gets I_IMAGENONE and still shows its label. If the image list cannot be created, the buttons get no pictures, but the toolbar is still made. If creating the toolbar fails, the page returns early as it does now. The negative top of -3 has to survive being passed through a RECT, because bottom is computed as top plus height.

The test should use the page's look, with a distinct id and a negative top. It should check that the control id comes from the look, that WS_VISIBLE is not set, and that the toolbar sits exactly at the look's rectangle within its parent. With a missing icon in the middle, the image list should hold two images, and the buttons should map to 0, I_IMAGENONE and 1. Finally, a subclassed owner that answers TTN_GETDISPINFOW should be the source of every button's tooltip.